The date-of-birth month picker must always list the months in English, January to December, whatever locale the user runs under. Today that is true only because of hand-written name tables, and no test protects it if the names come from locale data instead.

Right now UserControl1 fills its month combo from a hard-coded kMonthNames array, and FrmFront keeps its own kMonths copy of the same twelve strings. I want both to take the names from QLocale instead. The constructor should ask an explicit QLocale(QLocale::English) for monthName(month, QLocale::LongFormat) for months 1 to 12. It should not use the default QLocale(), because that follows the user's settings. On a French machine the list would then read "janvier" and so on, and would probably no longer match whatever else expects English month text.

The test has to catch that mistake. It saves the current default locale, sets the default to French/France, builds a UserControl1, and restores the default right after construction. Restoring before any comparison means a failing check cannot leave French in place for later tests. It then reads every item of monthList() and compares the whole list, so count, order and spelling are all checked. FrmFront's querent window probably needs the same treatment, with its own test.